Test scratch folders are handled differently in each test file, and some are left behind. Several tests use fixed names under the temp directory, so parallel or repeated runs can collide. Removal happens only when a test reaches its last line, so a failed assertion strands the folder. Every test needs a folder that is unique, needs no manual cleanup, and is always removed, even after failures or permission changes.

In the device reader test, ReadsOnlyRegularFilesWithinTheLimit builds its folder from temp_directory_path plus the process id, creates it, and calls remove_all at the end. If the ASSERT_EQ on mkfifo fails, the test returns early and the folder stays behind. The EDS and workbook file tests are worse: they use fixed names ("torvane-eds-file", "torvane-xlsx-file"), so two runs at once share and delete each other's files. The atomic file fixture mixes the random seed and the test name, and has to restore owner permissions before removing. The serial port tests already have a private TempDir built on mkdtemp, with a destructor that removes the folder and a file() helper. That pattern works, so I will move it into a shared support header and use it everywhere instead of fixing each ad hoc variant.

The shared type has to keep the interface those tests use: a string `path` and `file(name)`. Callers that want a filesystem path can build one from `path`. The destructor must not throw, so it should use the error_code form of remove_all. Since the atomic file tests make folders unwritable, it also needs to restore owner permissions before removing, or teardown will quietly leak. If mkdtemp fails, `path` stays empty, and the existing ASSERT_FALSE checks still cover that in two of the serial port tests. The current tests are enough coverage, as long as nothing is left in the temp directory after they run, including when they fail.